When the form opens, the detail views are loaded unfiltered and then loaded again for the first firm. The NUM index is set even if the tables failed to open, and the buttons can start out in the wrong state. Opening should read each detail once and cope with tables that are not open.

Right now the constructor calls RefreshViews, which reloads every view. It then sets the NUM index on viewNum_. If viewFirm_ has rows, it calls SelectFirm, which probably filters and refreshes the representative, number and contact views a second time. So the first load of the details is wasted work. The index is also applied through the view with no check on store_->TablesOpen, even though OpenTables may have failed. None of this runs inside the error wrapper the form uses elsewhere, and buttons are not updated after the initial load.

My plan is to set the index on store_->TableNum only when the tables are open, before anything is read, and then refresh viewFirm_ alone. SelectFirm needs to report whether it picked a firm, so its return type and its other callers need a look. If it picks none, I refresh viewRepre_, viewNum_ and viewContact_ directly. All of this goes inside Guard, and UpdateButtons runs afterward whether it succeeded or not. A test should check that each detail view is read once for a populated firm table and once for an empty one, and that a failed open does not throw from the constructor.